Every projection source file (oblique cylindrical, cylindrical equal-area, transverse Mercator, stereographic, equidistant conic, oblique Mercator and probably others) defines its own identical private helper that limits a value to a range. These copies could drift apart, and a fix to one would not reach the rest. I want one shared clamping routine in the projection support code, used by every projection, with coordinates and results exactly as they are today. The clamp bounds each projection uses, the out-of-range and NaN behaviour, and the singular cases must all stay the same.

In this file, the oblique cylindrical projection, a file-local Clamp(v, low, high) returns low when v < low, high when v > high, and v otherwise. It bounds the origin latitude parameter in ObliqueCylindricalInit to ±90, the ratio s0 / b before its asin to ±1, and the latitude and longitude in ObliqueCylindricalScale to ±90 and ±360. It also limits the rotated sine values in ObliqueCylindricalForward and ObliqueCylindricalInverse to ±1 so that a rounding overshoot cannot produce NaN from asin. The other projection files each carry the same one-line definition inside their anonymous namespaces.

Nothing is broken yet. The problem is duplication. With one body copied into each file, any future change, for example to NaN handling, has to be made everywhere, and a missed file would quietly behave differently. I will use a single shared ProjClamp next to the other Proj* helpers such as ProjParam and ProjSetCentralMeridian, probably in the common projection header. Every projection file already includes that header, so no new includes should be needed. I still need to check that ProjClamp is declared there.

I could reach for std::clamp instead, but it asserts (or is undefined) when low > high, and its handling of NaN does not obviously match the ternary. The current helper lets NaN through unchanged, because both comparisons are false. That matters, since NaN inputs should keep propagating and not be pinned to a bound. A named project helper also keeps the argument order (value, low, high) that every call site already uses, so the swap is purely textual. I need to confirm that ProjClamp's body matches the ternary exactly, including that NaN passthrough.

The callers keep their own bounds. This file keeps ±90, ±1 and ±360. The stereographic and equidistant conic scale functions keep their tighter ±89.9999 latitude limit, and TmInverse keeps ±kSingular. In the equidistant conic inverse, the clamped x and y now go into the shared ConicPolar helper, which also handles the kRho0 offset, the southern sign flip and the atan2 with its zero guard. I need to check that ConicPolar matches the removed inline code: it must flip the sign of rho, x and d for the south, and return theta 0 when x and d are both zero. The ProjectionRow initialisers in two of the files are only reformatted.

Edge cases: inputs exactly on a bound must come back unchanged. In ObliqueCylindricalScale, lat at ±90 must still reach the kSingular return, and so must any latitude beyond 90 once it is clamped. A sine that lands slightly above 1 through rounding must still be pinned before asin. A NaN must pass through the clamp unchanged so that callers see NaN as they do now.

A test should run forward, inverse and scale for each touched projection on a grid of points, including the poles, latitudes just past ±90 and longitudes beyond ±360, and compare the results with values recorded before the change, expecting them to be bit-identical. It should also cover a Swiss-style oblique cylindrical origin and an equidistant conic with a southern cone, so that the inverse path through ConicPolar is exercised.